When the angles that a drive needs cannot be read, the drive call always reports a collision, whatever actually went wrong. A garbled reply, a real collision flagged in the status words and a device that has gone away all look the same to the host. The drive should return the real cause, so callers can tell a refused move from a broken link and decide whether to retry, reconnect or stop. Only a collision reported in the status words should come back as a collision.

Today the drive path reads the current angles before it moves the circles. If that read fails for any reason, the path turns the failure into GC_ERR_COLLISION. The existing test confirms this: a queued "garbled\r" reply produces GC_ERR_COLLISION, the same result as status1 = 1 in the model. This hides the actual error. The read already has its own status (a garbled reply means no decimal point was found, a lost device is an OS failure), and the drive code replaces it. The fix is to pass the read's status through as it is. A collision from the status words must still come back as GC_ERR_COLLISION. In every case no motion may be sent, only the angle request.

In the test I pin down three cases. A garbled reply gives GC_ERR_NO_DECIMAL_POINT. A collision bit gives GC_ERR_COLLISION. After the simulator hangs up, the result is GC_OS_GEN_FAILURE, and gcx_status_kind classes that value as GCX_KIND_LINK. That last check ties the pass-through to the new classification of status kinds. For the first two cases the test also checks that only kAsk went out and that the mask callback saw zeros. Before the hang-up I reset status1 to 0, so the collision check cannot mask the link failure. I should also check that other callers of the angle read do not rely on the old blanket collision result. The test name and its comment should now describe the outcome as reported as it is.